The trend chart is drawn entirely by its own painting code. That means a hand-rolled renderer, a cached picture of the last frame, and layout code that has to track what was painted. Maintainers would rather have Qt Charts draw it, while keeping everything the chart does today:

- stacked lanes, each with its own scale, on one time axis, or all series on a shared scale;
- lines broken where no value was read;
- shaded time where no cycles ran;
- round ticks, with whole numbers for whole-numbered series;
- a clickable legend;
- the zoom, pan and follow controls.

Two behaviour changes come with it. A series on its own scale that the user hides should give up its lane. A line that runs along a tick at a lane's edge should no longer be cut in half.

Today TrendChart is a QWidget with its own paintEvent. It keeps the last drawing in frame_ (a QPixmap, drawn without the cursor and zoom box), plus the layout it was drawn with in a mutable optional laid_ and a stale_ flag that Invalidate sets. Laid() returns that layout, or lays out afresh if nothing has been drawn yet. The view-changing helpers (ZoomTime, SetLaneRange, ZoomValues, Pan) each take a TrendLayout to map pixels to times and values. The legend is a rectangle per store series inside TrendLayout, and trend_painting.h draws everything.

I want Qt Charts to do the drawing. TrendChart becomes a QGraphicsView that owns a QGraphicsScene. A single QChart can't stack lanes with independent value scales over one shared time axis, so each lane gets its own chart (one per series on its own scale, or one for all on a shared scale), all placed in the same scene. Placement stays with us: the layout header becomes trend_lanes.h. It still computes each lane's plot area, range and round ticks, and it mirrors the mapping Qt Charts uses for a plot area, so mouse hit-testing and the charts agree. Axis labels come from our ticks through category axes. That keeps them round, keeps them whole for whole-numbered series, and never shows "-0".

Qt Charts joins every point of a line series, so gaps can't simply be skipped. Each series is split into its stretches in trend_series_lines.h, and probably a point standing alone needs a dot, since a one-point line draws nothing. Infinities and NaNs read as floats are left out of the line and must not widen the auto range. There is one awkward edge case: a series can have more gaps than stretches, for example when it begins or ends with a gap, or has gaps back to back.

In a Qt chart the range ends exactly at the plot's edges, so a line lying on the top or bottom tick would be half clipped. For an automatic range, the lanes code widens the range by a few pixels' worth at each end after the ticks are chosen. A range the user fixed is left exactly as chosen.

The painted extras the charts don't draw become plain graphics items kept in marks_, rebuilt on every Redraw: lane backgrounds and frames, the no-cycle shading and a note. The cursor becomes a single line item, and the zoom box a QRubberBand. Build() remakes the lane charts when series are added or removed or the scales are switched. Redraw() refreshes them from the store for the current view.

The legend changes shape. Each lane names its series at its top left. A hidden series on its own scale folds away: it gives up its lane and keeps its name in rows under the time axis, so TrendLayout trades its legend rects for folded ones. LegendEntry must still return where a name sits. The new DragScene kind probably lets clicks and drags meant for items in the scene reach them, rather than starting a zoom box or pan. I'm adding a destructor, probably so the charts and the items in the scene are torn down in the right order.

Tests should look at what Qt Charts was actually given. They should check that the chart is present, that the series found by their legend names exist, and that each lane's value-axis labels step by 1, 2 or 5 times a power of ten, with no decimals for whole series. They should also cover a line with more gaps than stretches, alongside the existing zoom, pan and follow checks.